The print tests cover a network printer that does not answer only as an IPP printer. Many shop printers are driven over a raw socket (port 9100 style). We have no check that a job sent to such an unreachable printer is also reported as still processing, not printed, with the service's "may not exist or is unavailable" reason. The state service test and the batch and form tests should cover the raw socket case beside IPP, so that this path is pinned down.

Today the test helper `addUnansweredQueue` takes only the cupsd and a queue name. It sets up a queue whose device is an ipp:// URI on a loopback port where nothing listens. In this file, the state service test builds its case table with one "network printer that does not answer" entry on queue "aus". That entry expects the job to stay in `Stage::Processing` and the reason to contain "may not exist or is unavailable". A socket backend reaches a dead port by a different route, and we never test it. I add a protocol choice to the helper so the same dead-port setup can make either an ipp:// or a socket:// device.

I make the protocol a required argument rather than defaulting it to IPP, so that every caller says which one it means. That means each existing call has to be updated: this test and the batch, form-print and preview tests. In this file I import `NetworkProtocol`, pass `Ipp` to the existing "aus" case, and add a case on "aus-socket" with the same expectations. Those are the same 200 ms watch, the `answered` check, processing, not printed, not settled, and the same reason text. The new case needs its own queue name so it does not collide with "aus". I also extend the comment above the test so it says the printer is tried over IPP or a raw socket and its backend keeps trying. Whether the socket backend really reports the same reason text as IPP is worth confirming when I run the tests.